The benchmark reports the program's CPU use while polling live, but it takes that figure while its own 1 ms stall-measuring timer is running on the window's thread. The timer's wake-ups cost that thread about 2% of a core, so the reported CPU use is inflated by the measuring tool itself, and the number users compare against is not what the program costs on its own. For each live-polling state I want an additional figure: the program's CPU use over an equally long stretch with the stall measurement switched off. It should be printed in the table and included in the JSON output.

Right now `live` runs one timed stretch per state. Over that stretch it records the poll samples, the program's CPU time through `program_cpu_seconds`, and the window thread's CPU time through `ThreadCpuNs`. It then returns a `Live` holding the ratio to the floor, the CPU percent and the window percent. The `StallMeter`'s 1 ms timer runs the whole time, because the stalls are measured in that same stretch. So both CPU figures include the timer's own wake-ups on the window thread, which come to roughly 2% of a core. That overhead belongs to the benchmark, not to the program being measured.

I can't simply drop the timer from the existing stretch, since the stall numbers depend on it. The same holds for reusing the stretch: the measured states have to stay the way they are now. So after the measured stretch I'll run a second one, the same length, with the meter paused, and take only the program's CPU share over it. The meter has `clock_.start()`/`timer_.start()` at construction and a `Restart()` that clears `longest_ms_`, `busiest_ms_` and `last_ns_`. I'll add `Pause()`, which stops `timer_`, and have `Restart()` start the timer again. That way the next state picks up with the meter running and its counters reset. Resetting after the quiet stretch matters. Without it, the gap between the last tick before the pause and the first tick after it would count as a huge stall and corrupt the next state's longest and busiest figures. Putting `timer_.start()` inside `Restart()` also covers the first use, because restarting a `QTimer` that is already running is harmless.

For the quiet stretch I restart `wall`, call `QTest::qWait(10000)`, and divide the program CPU delta by the wall seconds actually elapsed, not by a nominal 10. That matches how `seconds` is computed for the measured stretch. I capture `cpu` and `window_cpu_ns` before pausing so the quiet stretch doesn't leak into them. I don't take a window-thread figure for the quiet stretch. The new column is "the program alone", and one extra number per state is enough to show what the timer costs. The poll ratio is also measured only in the main stretch. Samples keep arriving during the quiet wait, but `sample_us` is only read between `first` and the end of the main stretch, and the next `live` call takes a fresh `first`. I'll check that the caller doesn't depend on `sample_us` in some other way.

A few other things have to change. `Live` gains `quiet_cpu_percent`. The table header gets a "without meter" column, and the row format gets a matching `%14.1f`. The JSON gains a `_quiet_cpu_percent` key for each state, built with the same `key` prefix as the other fields. The file's header comment should also say that each live state now runs twice, once with the timer and once as long again without it, so a reader knows why a run takes longer.

Each live state now costs ten extra seconds. With four states (bare, monitor, charted, loaded) that is about forty seconds more in total. That is acceptable for a benchmark. It also fixes the length of the quiet stretch instead of matching whatever the measured stretch lasts, which I can't see from here but is probably similar.

To check the result, every state in the JSON output should carry a quiet figure, and it should come out somewhat below the corresponding CPU percent, by about the timer's cost. The stall columns in later rows must not jump after a quiet stretch, which confirms that `Restart()` resets `last_ns_` correctly after the pause.